When ZERA files are imported to MicroStation, the design file should keep each element's attributes as one tag record with a single header, so that a tag costs only a few bytes beside its value rather than the size of a whole element. The round-trip batch test currently checks only the import's log line and that the groups come back as written. It cannot tell whether the stored file is compact. I want the test to examine the imported design file the way another program would read it, so that the import cannot quietly fall back to the bulky form.

Today `EveryGroupComesBackAsItWasWritten` runs the import job and looks for the line saying one ZERA file was imported. It then goes on to the header and round-trip checks. None of this looks at how the tags sit in `dgn1/alt.dgn`. A regression to one record per tag, or to the older per-record encoding, would still pass, because the host reads either form back the same way. The store is gaining a compact tag record, raised in the file as layout 6 and marked by a leading byte of 8. The batch path is where the saving matters, so that is where it should be proven.

I want the check to read the file with sqlite directly, not through the host's own read functions. Going through the host would decode the bytes with the same code that wrote them and hide what a reader outside the project would see. So I open the file read-only and select `data` from `dgn_elements` where `type = 37 AND deleted = 0`. For each blob of at least four bytes I count it as a record and add its length. I take the tag count as one plus the 24-bit little-endian word in bytes 1 to 3, and I count it as compact when byte 0 is 8. I skip blobs that are null or shorter than four bytes instead of reading past them. I read the layout from `dgn_settings` under the key `layout`, cast to an integer. If anything fails to open or prepare, the result stays zero, and the expectations then fail loudly instead of crashing.

The test should pin down five things. The layout is 6. There are more than 15 tag records, so the data really exercises this path. Every record is compact. Tags outnumber records, which proves the grouping happened. The average size falls below 16 bytes per tag, and the message prints both the byte and tag counts so a failure is readable. I keep a margin rather than exact counts, because the precise byte total depends on the sample data and on encoding details that may still be tuned.

This test file now needs `sqlite3.h`, so its target probably has to link sqlite. The build setup still needs a look to confirm. The reader relies on the record's count word being at bytes 1 to 3, so it has to stay in step with the record format that the store-level tests describe.